The graph configuration windows, including the analog-input window, fetch their captions, progress messages and error texts by bare numbers such as 160, 176 or 178. Nobody can tell from the code which text is meant, a wrong number goes unnoticed, and finding every use of a given text is tedious. Every text lookup in these windows should name the text it wants, so the code reads clearly and stays easy to check. What users see must not change: each window shows exactly the same strings in every language as before.

Today frmAnalogInpGrf hands literal integers to modVBLM_RTR::GetText everywhere. SetCaptions uses 160 for the window title, 162 for Apply, 164, 166 and 168 for the range and the speed-at-10 V and 0 V labels, and 104 and 110 for OK and Cancel. DoConfig uses 176 while it fills both value boxes and 178 when it raises the error for a failed range list. The Pairs table stores 170, 172 and 174 in its int choiceText field, one per speed, torque and position pair. The text is right, but only if every number is right, and nothing in the code says what each one stands for.

I want each literal replaced by a named identifier from the shared text-id set that the other graph windows are moving to, such as frmTestGenerator, frmDCBrake, frmPI_Ctrl and frmUfPerCurve. That makes the code say what it means, and the texts can be searched by name. The other route the code suggests is a local constant or a comment beside each call. Per-file constants would scatter the same meaning across many files, so shared names are better. Texts like OK and Cancel already come up in several windows and should resolve to one name.

The trap is similar-looking texts with different numbers. This window uses 162 for its Apply button, while the other windows use 112 for theirs. I must give 162 its own name, Apply, and not fold it into ApplyKey. Otherwise the caption would quietly change. In the same way, 176 appears twice and maps to a single GettingValue name, and 178 becomes GettingRange. The three pair texts become ConfigureSpeedViaAnalogInput, ConfigureTorqueViaAnalogInput and ConfigurePositionViaAnalogInput, in the same order as the P30/P31, P34/P35 and P37/P38 rows. Every name has to carry exactly the value of the literal it replaces.

Pair::choiceText stays a plain int, and so does captionId in the PI controller's table. The named ids must therefore convert to int without a cast, both in the table and in the GetText calls. If the text-id set is a scoped enum, that breaks, and I need to check how it is declared. The definitions of the new names themselves live with the shared set and have to exist before this file compiles. The remaining lines stay as they are, such as the step order in DoConfig, the lblUnit handling and the later DescriptionOf(ObjP32) relabel.

A test should pin down that each name used here has the number it replaces: AnalogInput 160, Apply 162, AnalogInputRange 164, SpeedAt10V 166, SpeedAt0V 168, the three pair texts 170, 172 and 174, GettingValue 176 and GettingRange 178, OK 104 and Cancel 110. A good place is a static assertion, or a table check in the test suite, that also covers Apply and ApplyKey as distinct ids. After that, opening the window in each language should show the same captions and messages as before.